The include block at the top of this test file is out of order. The project headers are not alphabetised, a stray blank line splits the list, and there is no separator before the first helper. Tidy it so the includes are sorted consistently and easy to scan.

Right now the includes run alert, region_summary, stats_cache, then "engine/rules/settings.h" ahead of "engine/catalogue/loader.h". After that "platform/platform.h" sits between loader and the selection headers, and a blank line falls between "engine/selection/lists.h" and "engine/selection/selection.h". The `Rec` helper also starts right after the last include with no blank line. The cause is probably headers added over time without re-sorting. Sorting by full path puts catalogue before rules and engine before platform, which gives loader, settings, lists, selection, then platform.

I will keep this to a pure reorder. No header is added or dropped, so `Rec` and the `QuakeRecord` construction stay as they are. One thing to check is whether any header in this group relies on an earlier one being included first. If so, the new order could fail to compile, and that needs a look. Nothing new needs testing. The existing tests just have to build and pass as before.